When a field trace is recorded with /record:, the dialog's events (the same ones written to the sim event log) are missing from it, so a recorded trace can't show what the dialogs did. The trace should include those dialog events, without listing any message box twice.

Right now Event() formats a JSON line with the sim clock and the event kind and writes it to g_file under g_file_lock. If no file is open it returns early, so nothing goes anywhere. The field trace recorder never sees these dialog events, which is why they're absent from /record: traces. The fix is to forward each event to the trace recorder through a TraceDialogEvent call, passing the kind and the pre-formatted fields string. That call has to come before the `if (!g_file) return;` check, because a field recording probably runs without a sim event file, and it must still capture events then.

Message boxes are the exception. The win32 layer already traces them, so forwarding "msgbox" here would put each one in the trace twice. I'll skip that one kind by comparing against the string. The fields string starts with ", " so that it fits quillon-sim's format, and the recorder will have to accept that shape or strip the prefix, which I still need to check. A test should confirm three things: dialog events show up in a trace when no event file is open, a message box shows up exactly once, and the existing file output is unchanged.